The settings fault tests do not build on Windows. They include POSIX headers unconditionally and use POSIX-only helpers: the per-process file size limit, acting as an ordinary user, and forking a saving process and killing it. This blocks running the settings suite in the Windows build. On Windows the file should compile and run. Tests that depend on POSIX mechanisms should report as skipped with a clear reason. The read-only refusal case should still check, on Windows, that a refused save reports a write error and leaves the old file and the folder listing unchanged.

The settings fault tests currently include sys/resource.h, sys/wait.h and unistd.h unconditionally. They also pull in the file_size_limit and ordinary_user support headers and bring FileSizeLimit into scope. None of that exists on Windows, so the translation unit fails before any test can run. Three tests rely on these pieces. AWriteStoppedByTheFileSizeLimitKeepsTheOldFile uses a process file size limit and EFBIG. AProcessKilledWhileSavingLeavesOneWholeRecord forks a child that saves and kills it at a random moment. AReadOnlyFolderRefusesTheSaveAndKeepsTheOldFile makes the folder read-only and saves as an ordinary user.

The first step is to put the POSIX includes, the two POSIX-only support headers and the FileSizeLimit using-declaration behind a _WIN32 guard. I keep the fileio, settings and temp_folder includes outside the guard because every platform needs them.

For the file size limit test and the killed-process test, Windows has no equivalent I can use inside the test itself. I could wrap the whole TEST_F in the guard, but I would rather keep the test defined and call GTEST_SKIP with a reason. That way the Windows results still list it and say why it did not run: Windows has no process file size limit, and the saving process here is forked and killed. The POSIX body goes in the else branch unchanged. The EFBIG check and the RecordProperty calls stay inside that branch, so nothing POSIX leaks into the Windows build.

The read-only test needs real Windows behaviour, not a skip. A Windows folder accepts new files whatever its attributes, so a read-only folder would not refuse the save. What Windows does refuse is replacing a file that has the read-only attribute. So on Windows I set the target file to owner_read, which the standard library maps to that attribute, call saveSettings with largeSettings(u'n'), and then restore owner_all. Without that restore the temp folder probably could not remove the file at teardown. The POSIX branch keeps its existing order: make the folder read-only, save under OrdinaryUser, skip if root cannot drop privileges, then restore the folder. I move the SettingsFileResult declaration above the guard so both branches assign to it. The shared expectations then apply to both: status writeError, path equal to target, old bytes intact, and a listing equal to before. That last check also means the Windows save must leave no temporary file behind. The test name still says "folder", which is not literally true on Windows, but the outcome it pins down is the same on both platforms.

Other parts of the Windows port go along with this. The report fault tests get the same guards around FileSizeLimit and drop the size-limit case from their table on Windows. The settings file tests get a setenv shim and a portable non-regular file in place of mkfifo, and they use LOCALAPPDATA as the data home. A new Windows test covers write targets: devices, hard links, read-only files and held files. Any other test that includes POSIX headers probably still needs checking.

On POSIX, these tests should behave exactly as before. On Windows, the two POSIX-only tests should show as skipped with their messages, and the read-only case should fail the save with writeError while leaving the file's bytes and the folder listing as they were.